The server transport takes in only one waiting connection per update. When several clients connect at once, the later ones sit in the listen queue for extra updates before they are numbered and announced. A crowd of connections can then delay a real player's login. Every connection already waiting should be accepted in the same update, still numbered with entity handles in arrival order.

Right now each server update accepts a single pending connection. The test for this connects two raw peers and expects only handle 3 after the first Update and 3 and 4 after the second. The connect notices for the two peers record steps 1 and 2. That pacing means a burst of connections ahead of a player, including ones that never log in, is drained one per update. The player's connection then waits behind all of them. The new limits work assumes the server takes everyone in promptly and then applies a cap on connections and a login time limit. With that in place, draining the queue fully each update is both fair and bounded. So I want the accept step to loop until the listen socket has nothing more waiting, rather than add some fixed per-update count.

Numbering must not change. Ids still come from the dispatcher's handle allocator in arrival order, so the two peers get 3 and 4 and the next handle allocated is 5. Both connect messages still carry size 4, and now both arrive on step 1. I'll rename the test to say it accepts every waiting client and drop the intermediate update and its expectation. I'll also update the file's header comment. The cap on connections has to be enforced inside the loop, replacing or refusing newcomers; the separate limits tests probably pin that down.